When the connection-details modal is dismissed from outside its own frame, for example by a shortcut, a panel or a test setting the editor's `open_modal` back to None, the editor window freezes. Every click and key is ignored until the window is restarted. The editor model says no modal is open, yet one still sits in the toolkit and nobody draws it. Clearing the model's modal request from anywhere should also close the toolkit's popup, so the window takes input again straight away. Switching to a different modal should drop the old one the same way.

Today `show_modal` maps `open_modal` to a popup id. For `None` it returns at once, and it does the same when FolderSettings or ListeningGuide lapse. The popup is only closed from inside its own frame: when `BeginPopupModal` fails, or when `show_connection_details` reports close and `CloseCurrentPopup` runs. So if some other code sets `open_modal` to None while CONNECTION_DETAILS_ID is open, we simply return. ImGui still has the modal in `OpenPopupStack`, nothing calls Begin for it, and the invisible modal blocks input to everything beneath it.

My fix is for the editor to remember which popup id it has opened, as `shown_modal_`. After the switch in each `show_modal` I compare that id with the one currently wanted. If they differ, I find the stale id in `GetCurrentContext()->OpenPopupStack` and call `ClosePopupToLevel(i, false)`, which is the same thing the toolkit does when a popup closes. I use this instead of `CloseCurrentPopup` because that call only works inside the popup's own Begin/End, and we no longer reach that point. Looking the popup up by `GetID` against the stack also avoids closing popups that are not ours.

For this to work, the early `return`s for None and the lapsed panel modals have to become `break`s so the cleanup still runs. After it, I return only when `id` is null. `shown_modal_` is set after `OpenPopup` and cleared on both in-frame close paths, so a normal close doesn't trigger a second close on the next frame. One edge case: if the popup is already gone from the stack, the loop finds nothing and only the remembered id is reset. The header also needs the new member and its declaration.

A test should open ConnectionDetails, draw a frame and see that a popup is open. It should then set None, draw a frame and see that none is open. Finally it should click a header control, the dark-mode toggle, and check that it reacts.